When a field file cannot be read (missing, malformed, or cut off), the load aborts and leaves the model released. The region and fields held before, perhaps the only copy of an interpolation, are lost. A failed read should report the error and leave the previously loaded region and fields exactly as they were.

Today a failing read of a field file throws with the path and line, as it should. But the model ends up with RegionLoaded false and Temperature deallocated, and the test pins that down. So the reader probably tears the old model down before it starts parsing, and a failure partway through leaves nothing usable. Also, readFieldFile sets ws_.FieldFileName to the new path before reading, so even the name would point at the damaged file. Trying to restore the old state after an error would be fragile. I would rather parse into a separate model and commit it to the workspace only once the whole file has been read. On a throw, the original is never touched.

The caller needs the same care. FieldFileName should stay unset until the read succeeds, and the station session should be closed only after success. The test should assert, for every failure case including a nonexistent file, that the earlier region is intact. That means RegionLoaded is still true, iEnd stays 12, the depth field name stays "Depth", the temperature name stays empty, Temperature is still allocated, and FieldFileName is still empty.